When a host is full, it closes the incoming connection without sending any answer, and PeerSession::join then gives up at once. Joining should keep trying during the join time so a player can get in when a slot frees up, instead of failing on a transient full session.

Today join blocks until it is joined or refused, within the configured timeouts. The host's answer to a full session is to close the socket with no reply. That is probably treated as a plain failure, so the caller never gets a second chance even when a slot frees moments later. An explicit refusal is different. It is a real answer and should still end the join. Only a close with no answer should lead to a fresh connection.

I plan to redial for the whole join time, but never for less than three hello times. A short join timeout must not cut the retrying to nothing. I'll update the join comment to say this and keep the promise that on success every player is reported, with this player last and marked LOCAL. A test should pin down three cases. Against a full host that later frees a slot, the join succeeds. An explicit refusal is not retried. The retrying stops once that window runs out.